The C++ sources follow no single layout. Some files put the `&` or `*` next to the type and others next to the name. Some test files open a function's brace on its own line and others keep it on the signature line. Calls are wrapped at different widths, and trailing comments are padded to varying columns. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the whole project, library headers and test files alike, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

This test file drives the bench executable through `popen` and compares its output against golden files using regexes. Its layout marks it as written before any common style existed. References and pointers are written type-side, as in `const std::string& text`, `FILE* pipe` and the lambda parameters inside `matchesGolden`. The `write` call in the golden-log test is split across two lines even though it fits on one. The argument list in the usage-error test is a hand-indented braced vector that begins on the line after `std::vector<std::string>`. The other sources that change alongside it show the same drift. The settings header uses type-side references and padded trailing comments. The bench header has an overlong constructor declaration. The analyser tests put function braces on their own line.

The cause is simply that nobody has agreed on a style and nothing enforces one. I want one mechanical style applied to every file rather than hand edits here and there. Hand edits would only move the inconsistency around, while a formatter rerun on every file stays stable afterwards. The existing code suggests two directions: the type-side `&` used in several places, or the name-side form. I am going with name-side `&` and `*`, attached braces for functions, and a column limit that, judging by where the bench constructor now wraps and where the joined `runBench` call fits, is probably 100. The exact settings can live in the project's formatter configuration. What matters is that each file is the formatter's own output, so rerunning it changes nothing.

The edge cases are things a formatter could disturb that must stay exactly as they are. The raw-string regex in `escapeRegex` and its replacement text must be untouched, since one shifted character alters matching. String literals such as the golden fixture names, `" 2>/dev/null"` and the `"0.00 MB/s"` expectations must not be split or re-joined. In the usage-error test, the braced initializer list must keep the same thirteen entries in the same order after reflowing. Only indentation and the position of the opening brace may change. Comments in the settings header keep their text; only the padding before them shrinks.

The other sources need the same pass. That covers the settings and bench headers, the analyser tests, and probably the remaining library and GUI sources, which still need a look so that none is left in the old style. Declarations and definitions should end up spelled alike, so that searching for `const PanelSettings &` finds both.

Nothing new needs testing, because no logic changes. What the existing suite must establish is that behaviour is identical. The command-line golden-log tests, the usage-error test that expects exit status 2 and empty output, and the analyser golden-report tests should all pass unchanged without any fixture being edited. Beyond that, a format check over the tree should report no differences, which shows the style is reproducible and not a one-off cleanup.